When an install runs over an earlier one, it overwrites the earlier uninstall entry and URL scheme. If the run is killed, the next start puts back only the product's registry roots, so those registrations stay wrong. A killed run should leave them to be put back too.

Today the record of the registry roots holds only registry_before_. registrations_before_, the earlier uninstall entry and URL scheme copied in RegisterUninstall, exists only in memory. An ordinary RollBack puts those keys back, but a kill after WriteUninstallEntry leaves them overwritten, and nothing on disk tells the next start about them. So RegisterUninstall has to write the record again, with the registrations added, before it overwrites them. It does that only when registry_roots_kept_ is set, and if the write fails it stops with RecordWriteFailed. I add a const KeptRegistryKeys() that returns the roots followed by the registrations. The header comment on registrations_before_ should also say they are kept in that record.

RollBack then starts its "left" list from KeptRegistryKeys(). For each registration it puts back, it drops that key from the record, so a finished roll-back leaves no record behind. The record format currently allows only HKLM and HKCU. The URL scheme lives in HKCR, so the format must accept that hive. To stop a record naming arbitrary keys, the next start should put back only the product's root, its uninstall entry keys and its URL scheme, and keep anything else it finds in the record. Tests should check three things. A record naming any other hive, such as "HKU", fails to parse. Keys in the record that are not the product's are left alone and stay in the record. After a failed run over an earlier install, no record file remains.